The tool-window test and the accessibility test each keep their own hand-written list of the nine top-level tools as data rows, and each declares the Tool metatype itself. The two lists can drift apart whenever a tool is added or renamed. Both tests should draw their rows from one shared definition so they always cover the same tools.

Today staysAboveTheMainWindowWithoutBlockingIt_data adds a Tool column and nine rows, from temperature through read-me. The accessibility test's everyTabStopIsNamed_data has the same nine rows and then adds about and group renaming. Each file also carries its own Q_DECLARE_METATYPE(Tool). I want one test-support helper, test::addTopLevelToolRows in a new support/ToolRows header, that adds the column and the nine rows. Both data functions call it, and the accessibility test keeps appending its two extra rows afterward. Putting the metatype declaration in that header too avoids declaring it in both files, which would be a redefinition for any file that includes the header.

The helper must keep the row names exactly as they are, so test output and any row-filtered runs stay the same. It must add the column itself, because the extra rows depend on it. The build needs the new source compiled into the test support code. Nothing changes in behaviour, so the existing tests are the check: each should still report the same rows.